After a value is stored and popped off the x87 stack, the level model leaves gaps in the Orders of the values that remain. The remaining Orders should always run from 0 to Depth − 1. Otherwise a later load's Order can collide with an existing one and lose its uniqueness.

Right now PopModel lowers Depth and shifts each Slot down one place, but it copies their Order values unchanged. After FlushRes stores and pops, the two remaining slots keep Orders 1 and 2 with Depth 2. PushModel gives a new value Order = Depth, so the next push gets Order 2 and duplicates an existing one. The cause is the pop itself. So the fix goes in PopModel, not in each caller such as FlushRes. I record the removed slot's Order before shifting. Then every surviving slot whose Order is greater gets decremented. That keeps the relative order and closes the gap, whatever position the removed value held.

The underflow check stays as it is. The header comment on PopModel should say that the values above move down. In the FlushRes test, the expectation changes to Orders 0 and 1 after the store. That pins the rule that Orders stay 0 to Depth − 1.